Restoring a probe file from the Recycle Bin sometimes reports failure even though the restore works. Some shells finish the restore in the background after the command returns, so the file is not there yet when we try to clean it up. The check should allow for that.

TakeBackFromBin invokes the bin's restore verb through InvokeCommand, with no UI and hidden, and then right away returns success only if DeleteProbe also succeeds. When the shell restores asynchronously, InvokeCommand returns before the file is back at probe.path. DeleteProbe then probably finds nothing to delete and fails, and the whole take-back is reported as a failure. A shell that truly cannot restore never brings the file back at all.

I keep the early return when InvokeCommand itself fails. After it succeeds, I poll FileExists(probe.path) in steps of 20 ms, for at most 1000 ms, and then call DeleteProbe either way. A fixed sleep would slow every call even when the file is already there, and polling ends as soon as it appears. If the file never shows up, DeleteProbe decides the result, as it did before. One thing still needs a look: whether DeleteProbe fails on a missing file, since the fix relies on that. A test should use a fake shell that restores after a delay inside the window and check that the result is true. It should also check that a shell that never restores gives false after about a second.